When two copies of the program send runs to the Slurm cluster, each one can take the other's job array for its own, because it finds its array only by a name that every copy gives its jobs. Each copy must see only its own array.

Today OurArray asks squeue for jobs named "kavelo" and takes the array id (%F) from the first line of output. Any other job with that name also matches, for example one from a second running copy of the program. If the wrong line comes first, this copy treats an array it never submitted as its own. I make the name unique per process by adding QCoreApplication::applicationPid(), which gives "kavelo-<pid>". A pid stays unique among live processes and costs no extra state. The other option, keeping a submitted job id, would mean passing it around.

The query only works if the sbatch call that submits the array uses exactly the same name. I still need to check and update that spot, ideally through one helper so the two cannot drift apart. A test should pin the --name argument that squeue receives to the pid-suffixed form, and confirm that output with no lines still gives an empty string.